The engine interface makes whoever handles `poll_now` do it in two steps: run a reported mirror cycle, then pass the clashes it found back into a separate reporting call. Every caller has to remember that second step. If one forgets it, or reports the wrong list, the clash alert and notice are silently lost.

I want a manual poll to be one engine operation. It runs a regular mirror cycle, reports any newly found clashes (`alert:collision` plus the clash notice, and nothing when there are none), and returns the stored job list. A failed cycle should report nothing.

Today the abstract `Engine` offers `run_reported_cycle`, which returns a `CycleReport` holding the JobRow list and the CollisionItem list. Beside it sits `report_collisions(host, collisions)`, which emits the alert. `CycleReport` exists only to serve `poll_now`, carrying the job list and the clashes from the first call to the second, as its own comment says. In the test engine, `run_mirror_cycle` is built on `run_reported_cycle` and discards the collisions. The split is what troubles me. The rule that a poll reports its clashes lives in whatever code strings the two calls together, not in the engine. I'd rather the engine own it behind a single `poll_now(ShellHost&)` that answers the jobs. That also makes `CycleReport` and both old methods unnecessary.

In the test engine I'll turn this around. `run_mirror_cycle` takes the lock on `m_`, counts the cycle in `cycles_`, and returns `no_session` when no cycle result is configured. `poll_now` calls it and returns early on error, so a failed cycle emits nothing. After that it copies `collisions_` under the lock and emits `alert:collision` only when the list is non-empty. The lock must not be held around the call to `run_mirror_cycle`, because `m_` is a plain `std::mutex` and taking it twice on one thread would deadlock. That is why the copy happens in its own scope. The real engine needs the same consolidation. Whatever handles the `poll_now` command, and anything else that calls `run_reported_cycle` or `report_collisions`, probably has to switch to the new method, and that still needs a look.

Tests should check four things. A successful poll returns the configured job list and counts one cycle. It emits `alert:collision` with the clash list when clashes exist. It emits nothing for an empty list. When no cycle result is set, it returns the `no_session` error and emits nothing, while the cycle is still counted.